The common-area form screen looks up the shared global state through a process-wide lookup. When that lookup finds nothing, the screen quietly falls back: the form gets a blank key, the save and back buttons never track submission, and the buttons act as if nothing is submitting. The screen should use the global state owned by its own controller, so it always tracks submission and uses the form key its controller prepared, with no silent no-global path.

Right now CommonAreaView calls GlobalController::find() in showPage and again in followSubmitting. If find() returns null, the form is built with a default forms::FormKey(), the isSubmitting connection is skipped, and followSubmitting treats the screen as not submitting. Nobody notices this fallback, and the view ends up bound to whatever find() returns. It is probably not guaranteed to be the GlobalController that the screen's controller was built with. CommonAreaController::onInit resets formKey on its global. The view then has to read that same key, or the save helpers and the form disagree.

CommonAreaController now takes a GlobalController reference at construction through HandedState and exposes global(), so the view can ask m_controller.global() directly. I take a reference, not a pointer, so the null branches go away. The form gets global.formKey unconditionally, and the isSubmitting connection is always made. followSubmitting reads m_controller.global().isSubmitting. I could keep find() as a fallback, but that would keep two sources of truth. The other screens, attendance and payment record, move the same way.

Whoever constructs CommonAreaController now has to pass a GlobalController, so those call sites need a look. A test should build a controller with its own GlobalController, open the page, and check two things. First, the form carries that global's formKey. Second, setting isSubmitting hides back and delete and disables save, and clearing it restores them, with delete shown only when offersDelete() is true.